Black-and-white scanned pages always go into the PDF as JBIG2. Some PDF readers cannot show JBIG2 images, and today there is no way to pick Group 4 instead. The Setting window should offer that choice beside the Archive (PDF/A) setting, and Save should keep it.

At the moment this header declares only the PDF/A part of the Archive group: a cmbPdfa combo box, level() and setLevel(), and a changed() signal. The builder now codes Group 4 pages as JBIG2 by default. The job options gain a BilevelCoding field, and the options file gains a Bilevel key, so the GUI needs a control for the user to reach them. The group is already about how the output is written and already feeds into Save, so I am putting a second combo, cmbBilevel, in it with bilevel() and setBilevel(). That reuses the changed() signal instead of building a separate group. The combo is public like cmbPdfa, so tests can drive it. The header comment needs to describe the new choice.

The .cpp still has to fill the combo, with JBIG2 first and Group 4 second, and emit changed() when it moves. The window that owns the group has to copy the value into jobOptions() and the stored settings, and restore it on load. A test should cover several things: the default reads "JBIG2", and choosing index 1 gives G4 in the settings. A black-and-white scan converted with that choice should appear as ccitt in pdfimages. After Save and a restart, the combo should read "Group 4" again.